The program's usage text is out of date. It tells people only to sign in and lists environment variables as the way to configure it. It says nothing about the settings dialog where the SNS is now chosen, nothing about where those choices are stored, and nothing about the new auto-resume variable. The program's own messages and buttons also need to appear in Japanese, as the tests and screenshots expect, and not in the default language.

Today main prints kUsage on --help or a bad argument, then loads settings through loadProgramSettings and opens the window. The usage text still describes an environment-only setup. It should say that the SNS is set in the settings dialog before signing in. It should also say that the dialog stores its values under ~/.config/mirebay-exporter/ and that the environment overrides them. MIREBAY_AUTO_RESUME belongs in the list next to the existing variables, and the text should keep the note that an empty MIREBAY_OUTPUT_DIR means unset. It also keeps pointing to the man page, which probably needs the same update.

For Japanese text, I install a JapaneseTexts translator on the application right after argument handling and before settings load, so any box shown from then on (including a failure to load settings) comes out translated. I do this the same way the test main and the screenshot tool do. The translator is a local in main, so it lives for the whole program. Installing it after argument handling means usage and error output on stderr stay untranslated. I also move the stored_settings_file include so the includes stay sorted. The window tests already check Japanese strings such as 中止 and エクスポートが完了しました。, so they cover the translator. The usage text itself needs only a quick look at --help output.